When an interrupted run is recovered and its package is written, picture files left over from the interrupted session stay on disk, and the user is never told. Recovery should remove these leftovers once the package is safely written, and report what it cleaned up. The report should also show that the run was a recovery.

WriteRecoveredPackage builds a RunReport from the journal's rows. If the package is written, it syncs the CSV, calls KeepFailedPictures, and discards the journal. Otherwise it tells the user where the recovery file is. Pictures the crashed run downloaded but never packaged are left in place, probably in the output folder. Nothing in the report marks the run as recovered either, so later steps can't tell it apart from a normal finish. I'll set report.recovered = true, which means adding that field to RunReport. I'll also put the cleanup in its own helper, ClearLeftoverPictures(run), in a new run/leftover_pictures unit. It returns a message for say, or an empty string when there was nothing to clean.

The cleanup runs only on the packageWritten branch, after KeepFailedPictures and before DiscardJournal. That way failed pictures are already saved, and if the package write fails, everything stays for another attempt. The helper has to avoid deleting anything that is part of the package or was kept on purpose. Tests should check three things. Leftovers are removed and a message is reported after a successful recovery. Nothing is touched or reported when the package write fails. The empty-string case stays silent.